The fare panel's widgets (stop-name strip, ticket-number labels, fare digits, clock digits, built-in pictures, timer) are public, so the control window and the settings loader reach in and set colours, digit formats and pictures directly. The panel also runs its own page-turning timer for ticket numbers beyond twelve, separate from the operation engine. I want the panel to be changed only through its own methods, with the engine alone deciding page turns and the panel's pop-up menu only showing and reporting those choices. Then panel behaviour lives in one place and tests can still reach the widgets.

Today Form1 exposes ChimeiCtl, lblSeiriNum, Degit, TimeDegit, imgRes and Timer1 as public members. The settings code paints every digit itself and sets each strip property one by one. The control window loads the user's backlight picture with its own loadPicture and pictureErrorText helpers. On top of that, Form1 keeps ticketPages_, pageSeconds_, a single-shot pageTimer_ and a catch-up loop in updateTicketPages that calls nextTicketPage to skip pages with no fare set. It starts turning pages in showStopName and stops them in blankStopName, showDisplayCleared and showLampTest.

So page rotation has two possible owners. The panel's menu handlers change the panel's own state first and then emit ticketPagesChosen and pageSecondsChosen. If the engine also tracks pages and seconds, the two can drift apart. The public widgets make it worse, because any caller can leave the panel in a state its own methods never produce.

I'll move the widgets into a plain struct that Form1 inherits privately, and add a controlsForTesting accessor so tests and benchmarks keep their reach. The program then gets narrow methods for each job: digit colours, strip colours, the strip prefix, a cell's digit format read and written as one value, a single ticket label, scroll update and stop, built-in pictures, and a backlight switch. The backlight switch takes the state, an optional user picture path and the label colour. The picture loading and its Japanese error texts move here unchanged, since the panel is what shows the picture.

I considered a narrower fix that keeps the panel's timer and just syncs it from the engine. I'm not doing that, because it leaves two clocks. Instead, all of the page-turn machinery leaves Form1: the timer, the turning flag, the catch-up loop and the next-page search. showTicketPage stays, now clamped to OperationEngine::kMaxTicketPages minus one. The engine probably drives it, and that still needs checking. The menu handlers only emit clamped values, with seconds clamped to OperationEngine::kMaxPageSeconds. Two display-only setters, showTicketPagesChoice and showPageSecondsChoice, let the engine's state drive the check marks. The pages menu starts at one page and the seconds menu at OperationEngine::kDefaultPageSeconds.

There are several edge cases to handle. The seconds choices are 2, 3, 5 and 8, so a value the engine holds outside those must uncheck them all. That needs ExclusiveOptional on the group, and matching through the action's data. applyLook used to jump to the first page; now it rewrites whichever page is showing in the new style, so a look change does not reset the turn. The first page goes through writeTicketLabels, which keeps the old SeirikenNumSet error message and module name. In showBacklight, a state outside 0 to 2 returns early, and a user picture file that does not exist leaves the face as it is. A picture that fails to read shows the message box, and the label colour is applied in every case except the early return. Since showStopName no longer returns to the first page per stop, the engine has to do that now.

Other code must follow. The control window and the settings loader switch from member access to these methods, and the control window drops its moved helpers and includes. Anything else touching the old public members, or connecting to the removed pageSecondsChanged signal, needs a look. Tests should pin these down: menu clicks emit clamped values without changing the shown page; an unlisted seconds value leaves no choice checked; applyLook on page two keeps page two; a missing user picture leaves Picture() unchanged while the labels still take the colour; and the widgets are reachable only through controlsForTesting.